When some pages of a PDF fail, the report about the incomplete file only blames the output folder. If the folder is writable, the report gives no reason at all. That happens even when a page was too large, ran out of time or memory, or a single file in the way could not be written. A PDF with no pages is reported as having "too few pages". Once a file's overall time budget is spent, every later page is still tried and refused one by one. I want each failure to state its real cause, so that unattended runs in particular can be diagnosed from the report.

Today ConvertPages collects failed pages in a std::set<int>, which keeps no reason for any of them. At the end it reports PagesIncompleteMessage with WriteBlockedCause on the output folder: the HTML output path for a site, the PDF's folder for BMPs. When that folder is writable the cause comes back empty. The refused lambda knows exactly why the engine gave a page up, but it only shows a message and forgets the reason. WriteSitePages has the same weakness, since it blames folder_ even when only one named file could not be written. In Run, an empty clamped range always produces TooFewPagesMessage, including when pageCount is below 1.

I will replace the set with a std::map<int, std::string> from page to cause, keep the map ordered so that begin() is still the first failed page, and let count take an optional cause. The refused lambda will return a cause string. It returns PageRefusalCause of the report when the report matches this page. Otherwise it returns "damaged page", because a page with no matching refusal most likely failed to parse. Write failures need a different cause, so a writeCause lambda will ask FileWriteCause about the concrete targets. For BMP output that is BmpFilePath. For a site it is the page file from PageFilePath plus its .jpg picture, built with FolderWithSlash and BaseNameOf. This checks the parent folder and then whatever already stands at the path, such as a folder, a pipe or device, or a file that is not writable. Pages that job_.pages.Finish() hands back as unwritten get writeCause too. The final report still prefers the folder cause when there is one, since a blocked folder explains everything. Otherwise it uses the first failed page's own cause. WriteSitePages will switch to FileWriteCause on the specific file.

The engine now has a file-wide time budget. Once renderSeconds passes it, RenderWithinBounds refuses every further page with FileOutOfTime. Letting the loop carry on would be wasteful, and in unattended runs, where every refused page is announced, it would also be noisy. The message for FileOutOfTime already says that the pages after it were given up. So refused records fileOutOfTime, and the loop then counts every remaining page as failed without calling the engine. Those skipped pages have an empty cause. That is harmless, because the report's cause comes from the folder or from the first failed page, and the first one is never a skipped page.

Zero pages is a different situation from a range beyond the end. When pageCount < 1 I will show NoPagesMessage and pass "damaged: no pages" to ShowUnlessHidden. The two-argument form of ShowUnlessHidden probably exists in the message support code; that still needs a look. The message for a real page count stays unchanged.

There are some edge cases. In the BMP branch a missing bitmap is still checked against KeepConverting before counting, so a stop request still leaves that page uncounted, as it does now. A successful bitmap followed by a failed PDF_WriteToBMPFile now gets a write cause instead of a silent count. The cause of the first failed page can still be empty, for example a Finish page where nothing obvious blocks the file. WithCause presumably handles an empty cause already, as it did for the folder case. The include of <set> gives way to <map>.

Tests should cover several cases. A zero-page PDF should get the no-pages message rather than "too few pages". An oversized page in an unattended run should give an incomplete report with the cause "page too large" in a writable folder. With a small file budget, only the first FileOutOfTime refusal should be announced, and the later pages should be counted as failed without being rendered. A folder placed where a BMP or site page should go should yield "a folder is in the way" for the page report and for the site page report.